The fake tailscale tool cannot reproduce the daemon refusing a change from an account that is neither root nor Tailscale's operator. Tests need a way to make state-changing commands such as set, up, login and logout fail as the real tool does. That way the app's operator guidance and "allow operator" flow can be exercised.

Today run_command dispatches by command name: read-only commands such as syspolicy list, netcheck and ping are handled first, then set, up, login and the rest go straight to their handlers and change state. Nothing makes a write fail with the daemon's "Access denied: prefs write access denied" wording. I want a per-command knob, access_denied, read with bool_of from the command's knobs. It sits after the read-only commands and before the writing ones, so it can only refuse the commands that change prefs. It returns exit code 1, and its stderr follows the real tool's text, including the hint to use sudo or `set --operator=$USER`. It returns before any handler runs, so the state stays as it was.

Placing it there rather than inside each handler keeps one refusal path. The header comment documenting the knobs needs the new entry, and also the operator pref, which `debug prefs` shows as OperatorUser. A test should pin three things: the exit code, the message's opening line, and that a refused `set --operator=bob` leaves the operator as alice.